When a gear export to STL, STEP or DXF refuses to build a body, the user only sees a generic "could not write file" error naming the path. That suggests a disk or permission problem, when the real cause is a gear setting: a bore too wide for the root circle, a ring rim that does not clear the teeth, a non-finite size, or too many triangles. The export should say which condition stopped it and what the user can change. A file that truly fails to write should still be reported with its path.

In this function, StlMeshGearBody returns 0 in four places, and none of them say why. The inner radius r is not finite. An external gear's bore reaches rootRadius − t. A ring's rim does not lie outside the root. Or the triangle count would exceed kStlMaxTriangles. Each 0 goes up through the writer to ExportToFile, which cannot tell these cases from an I/O error and so shows the write-failed message with the path. The other body builders, the bore/hub mesher and the STEP IsWritableBody, have the same silent refusals.

I want every refusal to record its cause through a shared helper in a small body-fault header, RefuseBody(BodyFault). It sets a global gBodyFault and returns a falsy value, so `return RefuseBody(...)` keeps the existing 0/false contract and callers do not change. Threading a status type through every writer would touch far more code for the same result. ExportToFile clears the fault before writing. If the write fails and a fault is set, it shows the fault's text as a warning. Otherwise it keeps the path error. Here I map the cases as follows: non-finite r to kNotFinite, the bore check to kBoreTooLarge, the rim check to kRimTooThin, and the triangle budget to kTooManyTriangles. The geometry tests themselves stay as they are.

One edge case is ordering. The finiteness check runs first, so a NaN bore reports kNotFinite and does not fall through to the bore comparison. A fault must also not leak between exports, which is why it is cleared each time. Tests should pin three things. Each refusal leaves the matching fault with a 0 result. A successful mesh leaves gBodyFault at kNone. A refused body leads to the cause message, not the path error.